The seed tests for acme/web requirements build a fake forge and then a requirement store that registers handlers on it. The handlers use the store's mutex and records. Because the forge is declared first, the store is torn down first, while the forge's server thread may still be answering a request. A late request can then touch a store that is already gone. This can make the tests flaky or crash on exit. Teardown should always stop the fake server before any state its handlers read is destroyed. Each test should not have to get the declaration order right.

Today `Store` takes a `FakeForge&` in its constructor. It registers a POST and a GET on `kBase`, and a GET on `kBase + "/" + id` for every requirement id in `all_domains()`. Each handler captures `this` and locks `mutex_` before reading or changing `records_`. `create` also consults `answers_`, `no_id_` and `next_`. Every test writes `FakeForge forge;` and then `Store store(forge);`. Locals are destroyed in reverse order, so `store` goes first and `forge` second. Until `forge` is destroyed, its server thread can still run a handler whose `this` points at a destroyed `Store`. A request that arrives late, or a client that is slow to close, would lock a destroyed mutex or walk a destroyed map.

The root cause is the ownership relation. The store depends on the forge living no longer than the store's own data, and nothing enforces that. Each test has to get the order right. The obvious form, forge then store, is the wrong one.

One option is to swap the declarations in each test, but a store cannot be built before the forge it registers on. A second option is for the `Store` destructor to unregister its handlers or stop the forge. That depends on what `FakeForge` offers, and it still leaves a window while a handler is running. I prefer to let `Store` own the forge as a member named `forge_` and declare it last. Members are destroyed in reverse declaration order, so `forge_` goes before `mutex_`, `records_`, `answers_`, `no_id_` and `next_`. The forge's destructor probably joins its server thread, which is what the other tests rely on. If so, no handler can outlive what it uses. I will state this in the class comment so that no one later appends a member after `forge_`.

Declaring it last also makes construction line up. `forge_` is built after the other members, and the handlers are registered in the constructor body, once everything they touch exists. The constructor becomes `Store()`, and the `forge.on(...)` calls become `forge_.on(...)`. A member function `forge()` returns a reference so that tests can still read `url()` and anything else they need.

Every test changes the same way: `Store store;` followed by `FakeForge& forge = store.forge();`. That keeps the rest of each body, such as `env.write_config(forge.url(), ...)`, untouched. The scoped blocks in `ClearOnlyCountsWhatIsThere` and the loops over `unreadable_replies()` and the refusal cases create a store, and so a forge, on each iteration. The ordering must hold at each scope exit, and the member order gives that for free. I should check that no helper such as `expect_tree` or `seed_args` expects a separate forge; they probably do not, since `expect_tree` takes the store and `seed_args` only a flag. I should also check for any other test in the file that still builds a `FakeForge` alongside a `Store`.

No behaviour of the seed command changes, so the existing expectations stay the right checks. They must keep passing unchanged: every catalogue row created and then skipped, clear counts, parents without ids, unreadable create replies counted as created, warnings on their own lines, and refusals counted as skipped only when the requirement is there. The thing to pin down is teardown. Running these tests repeatedly, ideally under a thread or address sanitizer, should show no access to a destroyed store as each scope ends.